Room hellos today carry user data in two shapes. HelloRoom keeps it as raw packed bytes. Authorization decoding returns a separate wrapper that holds the JSON user data beside a hello whose own user data stays empty. Parameters and channel masks are loose JSON and plain pairs, so call sites and tests have to build JSON objects by hand. I want one hello type whose user data can be either structured or already packed, with typed parameters and channel masks. Decoding an authorization should give that hello directly, and the encoder should write either form correctly.

Right now HelloRoom::user_data is a std::vector<uint8_t> of MessagePack bytes, and an empty vector means "none". Decoding an authorization text cannot fill that vector directly, because the JSON has not been packed yet. So decode_authorization returns an AuthorizationHello that pairs a HelloRoom with an optional json::JsonValue. A later step packs that value, and a PackUserValueError exists only for that step. Parameters are a json::JsonValue object that is supposed to hold sorted, unique keys. Channel masks are bare PeerChannelMask pairs. PeerChange and SendMessageCall use raw JsonValue as well.

The split comes from HelloRoom only knowing the packed form. I'm replacing the field with a UserData value that is either Structured (a msgpack::MsgValue read from text) or Binary (packed bytes). Then Authorization becomes simply a variant of std::string and HelloRoom, and the wrapper struct goes away. I could keep AuthorizationHello and add more optional fields to it. That would keep two hello shapes in circulation, and every consumer would still have to remember which one it holds. One type that says which form it is in is cleaner. The same reasoning moves parameters to a ParameterMap and masks to a ChannelMaskList, so tests can write plain brace lists like {{"a", uint(2)}} and {0, ChannelMask{3}}.

The encoder needs care at the edges. The old rule "empty means absent" only makes sense for bytes. Binary with zero bytes is still left out of the hello. Structured data is always written, because a structured nil is a real value. The field count must use that same has_user_data test, or the map header will disagree with the number of entries. Binary is still written as bin, so c4 02 01 02 is unchanged. Structured is written as the value itself, so nil encodes as c0. The new payload writers return results, but they also report errors through the writer's sticky status, which the caller reads once. Their individual results are therefore dropped on purpose. Parameters are now written whenever the map is non-empty, which replaces the old parameter_count helper.

In this authorization test file, expectations for packed hellos now need Binary user data. A small helper, bin, wraps UserData::binary so the table stays readable. The nesting test can no longer call size() and back() on user_data. It has to get as_binary(), assert that it is non-null, and then check 126*3+1 bytes, the leading "81 a1 61", and the trailing 0x01. The full-hello expectation uses the new parameter and mask literals.

One behaviour is worth pinning down explicitly: decode_authorization, before any packing, yields Structured user data. I'll decode {"token":"t","user_data":[1]} and check is_structured() on the HelloRoom alternative. That fixes the contract that decoding does not pack, while hello_room_from_authorization still produces Binary bytes. The existing cases for null, strings, arrays and duplicate keys become the bin-wrapped forms of the same bytes.

Elsewhere, the hello encoder's test gains a case for structured nil. Its parameters literal is listed out of order ("b" before "a"), which probably checks that ParameterMap keeps keys sorted. The headers drop json/value.h and json_fields.h in favour of the channel_mask, parameters and user_data headers. Callers that used AuthorizationHello or PackUserValueError still need a look.